An automation task that saves frames starts even when the disk of the night directory cannot hold all of its frames. Saves then fail partway through a night's series. Before such a task starts, the operator wants to be told how many of its frames fit. They can then choose to start anyway or to stop.

Today StartAuto either stops a running task or, if none is running, sets AutoCount to 1 and AutoRunning to true. It never looks at free space. AutoActions already carries callbacks to the form, such as SaveRunning, so I'll add one more, FramesThatFit. It returns an optional count, and it is empty when the space cannot be told. The form wires it to the image store. Keeping it a callback leaves AutoTasks free of file-system knowledge and easy to fake in tests. A private SeriesMayStart runs the check before any state changes. That way "Stop" leaves the task unstarted and AutoRunning untouched.

The check applies only when auto-save is checked and the callback is set. An empty answer lets the task start, and so does a fit count at least as large as the task's frames. The number of frames is clamped to at least 1, since a task always takes one frame. The question goes through m_messages.Ask with the buttons "Start anyway" and "Stop". Tests should pin these cases: no prompt when saving is off or the space is unknown, a prompt giving both numbers when the frames fall short, and each answer's effect on AutoRunning and AutoCount.